A running hint or solve search cannot be stopped on its own. Escape should stop it at once, and so should a "stop search" entry at the top of the board menu while it runs. Either way nothing else should happen: no message, no move, no count. The board should also show each second how far the search has come. A player waiting on a long search has no clean way out and no sign of progress.

Right now a player can stop a search only when some command cancels it as a side effect. BeginCommand calls CancelSearch and then View->CommandStarted, but GoToMap and Redo skip BeginCommand and call View->CommandStarted directly. That means changing map or redoing can leave a search running. I'll route both through BeginCommand so every command drops the search. For Escape I need something that only stops, so I'm adding StopSearch. It returns false when Search.Kind() is None, so the key handler can pass Escape on to its usual meaning when nothing runs. Otherwise it cancels and returns true. It must not call BeginCommand, because CommandStarted would count as a real command.

Elsewhere, the board menu puts the stop item first while a search runs. RunBoardCommand calls StopSearch for it. The key handler cancels the search on any other key, except a lone modifier or the key that started the same search. The view gets a SearchProgress callback. Tests should pin several things. Escape and the menu item, in both hint and editor-solve, leave no message and no move. The progress lines should appear only once the search is shown, and a late tick after the answer should say nothing. A command should stop the search and then act.